The window speaks Chinese everywhere except in a few places. The settings dialog's channel, sample-rate and bit-rate lists offer "Auto", "Stereo" and "Mono". A file that fails to load, or fails or is damaged in conversion, shows the engine's English message in its row tooltip. We want these lists and reasons in the window's language. The engine's English detail should still reach the log, so nothing is lost for diagnosis.

Right now the failed row for an empty file carries the file name plus ": the file is empty" as its tooltip. That is the engine's text passed straight through. The settings dialog's lists use the same English words that name the choices internally, so "Stereo" appears on screen. The cause is that display text and engine or option text are the same strings. I want a window-side wording for each failure kind. An empty source becomes "源文件是空的（0 字节）". An unreadable probe gets "无法识别源文件的格式，或文件头已损坏" on the first line, with the engine's detail on a second line that matches the end of the log entry. A damaged source is described with the times the batch reports. The "***File load error: " log lines stay as they are.

For the settings lists, I translate only the labels. The option group's `ItemText()` should still read "Stereo" after choosing "立体声", so the composed output and the stored settings keep working. Translating the stored value instead would probably break config files written earlier, so that needs a check. The other main-window strings go through `tr()` in the same pass.

In this test file, the empty-file tooltip expectation changes to the Chinese sentence. The settings round-trip test sets and reads back "立体声" across close and restart, and it must still produce the same channel and bitrate output.